Distant small jellyfish lose their glow. The point-glow sprite falls off so tightly that, once it is drawn in dim blue over a busy scene at bell size, only a faint bead shows. The glow should stay lit out to the bell's edge while keeping its hot centre and smooth fade.

Right now pointGlow shades a 128×128 image, supersampled at 2. Its brightness falls off as 1/(1+(r/0.07)²), and it is multiplied by spriteWindow(r, 0.25) and tinted from white toward water blue. A 0.07 scale puts almost all the light in the centre. The jellyfish glow is drawn at about the bell's size in dim blue, so everything past the core vanishes against the background. I'm widening the falloff scale to 0.12 and moving the window out to 0.3 so the wider tail isn't cut off early. I'm keeping the Lorentzian shape and the colour ramp. That way the core stays hot and the fade stays smooth, with no plateau that would read as a solid blue disc on the bell or as haze on the mirror balls. A flat or stepped falloff would bring those artefacts back.

The texture test for blob22d.png should keep its existing checks: a hot core above 200, profile[3] under half the core, profile[10] under 6% of the core, and no ring that gets brighter on the way out. I'm adding a floor at profile[4], more than 15% of the core, so the glow can't shrink back into a bead. The test comment also needs to say the glow must be lit out to the bell's edge.